Two DVH table readers each carry their own copy of the fast-path loop that parses rows directly from the line buffer. Only the row parser and the point-adding call differ. Fold that loop into one shared piece so both readers use the same logic and can't drift apart.

Today, each ReadTable loop begins the same way. It takes m_lines.Position(). If at least dvhrows::kWindow bytes remain before ReadableEnd(), it tries a parser: ColumnRow<N> with the plan or sum column ends here, and TabRow<N> in the other reader. On success it skips to the returned pointer and calls AddPoint. A failed AddPoint becomes OutOfRange at the current line number, and the loop otherwise continues. When the parser declines, control falls through to the slow line-by-line path. The two readers differ only in the parser and in the AddPoint arguments.

I plan a shared template, dvhrows::FastRows<N>, that takes the line reader, a row-parser callable and a point sink. It consumes rows while the fast path works and returns false only when the sink rejects a point. That keeps the OutOfRange reporting at the call site. The lambda captures ends by value and the sink captures the rest by reference. Tests should pin down that fast and slow paths give identical points, and that OutOfRange still reports the correct line number.